Every window benchmark repeats the same startup sequence in main: it forces the offscreen platform, creates the QApplication, sets up a temporary database and recording dialogs, and fills goods. The copies can drift apart. Each benchmark should get this shared setup from one place, so that all of them start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs QApplication, a TempDatabase and a RecordingDialogs, prints "filling %d goods ..." and calls bench::fillGoods with kGoods. The other window benchmarks have nearly the same block. One of them never prints the message and passes 5000 directly, which shows how the copies are already drifting. I'm moving the block into bench::WindowBench, declared in bench_app.h. Its constructor takes argc, argv and the goods count, and it exposes db and dialogs as members. Keeping it an object matters more than using a free function. QApplication, TempDatabase and RecordingDialogs must stay alive for the whole run, so the owner has to live in main's scope.

Here I only need a TempDatabase& db alias, so the later uses of db.path(), db.dir() and db.db() can stay as they are. The benchmark that uses dialogs takes a reference to bench.dialogs. Because the TempDatabase and RecordingDialogs types now come through bench_app.h, the two support includes can go. Member order in WindowBench needs a check: the application has to be built before the database and dialogs, and the fill has to run last. I should also confirm that the printed message stays consistent. A build plus a run of each benchmark is enough to show the output is unchanged.